In the collision outcome tests, the stale block index (one left over from an earlier level, beyond this level's entities) is checked by a separate block after the table. That block asserts only that the level is not done. The table rows check much more: the ball's position and velocity, the other entity's y, z and vz, the failed flag, and the first-pass flag. The stale case should be held to all of those same checks. The file's small helpers and first-pass checks could also read more compactly, so the tables stay the main thing to read.

Today ResolveCollisionsOutcomeTable loops over cases. For each one it places the ball in slot 0 with velocity (0.2, 0.1), places the other entity in slot 1 with block_index = 1, runs resolve_collisions, and compares seven numbers, the (level_done, level_failed) pair and first_collision_pass. After the loop, a separate block resets, places a block in slot 5, sets block_index = 5 and entity_count = 2, and checks only level_done. So a stale index that moves the ball, touches the other entity, sets level_failed or records a first pass would go unnoticed. That is the gap.

The fix is to make staleness a column of the table. I add a trailing stale field to the case struct. It defaults to zero, so every existing row stays as written. The loop subtracts it from entity_count right after the placements. place has already raised entity_count to slot + 1, which is 2 for slot 1, so a stale row leaves the count at 1 while block_index stays 1, one slot past the end. I considered a per-case block_index instead, but that would change what "slot 1 is named the block" means for every row. Lowering the count keeps the placement identical and changes only the one fact under test. The new row uses the geometry of "a ball is no block", other at (10, 25, 1.8) and ball at (10.5, 12.5, R), but with type ENTITY_BLOCK. It wants nothing moved, done 0, failed 0, and through the existing check, first_collision_pass equal to 0. The comment above the struct has to say that the block may be stale.

The first-pass check in ResolveCollisionsTable asserts x and the (last_cell_row, last_cell_col) pair separately. I fold them into one tuple comparison of (x, row, col) against (4.5, 4, 5), with place and resolve_collisions on one line. The values checked are the same.

In run_ball_cases I drop EXPECT_EQ(level_done, 0). These tables are about motion and forces. I think the outcome flags belong to the outcome table, though it is worth checking that no ball-case routine is meant to guard them. I also drop the "above rest in layer 0" row. It seems to add little beyond the layer-1 row above it, but I should confirm that the layer-0 resting height is covered elsewhere before letting it go. The local pointer b for t.before can go too, since indexing t.before directly reads just as well.

The anonymous namespace wraps only a struct, a template, a helper and three constants. pull_for_250_ms is used only in ApplyCellForcesTable, so I make it a lambda there. R, lift and D become static constexpr, and the note on D moves into the comment. BallCase and run_ball_cases then sit at global scope. I still need to check that no other test file in the same binary defines a BallCase or run_ball_cases, or the build could break or, worse, quietly violate the one-definition rule. The cell-index comment is rephrased as layer * 10000 + row * 100 + column. The decoding code itself stays as it is.

A test should pin down that a stale block index changes nothing: ball x, y, vx, vy stay (10.5, 12.5, 0.2, 0.1), the other entity's y, z, vz stay (25, 1.8, 0), level_done and level_failed stay 0, and first_collision_pass is cleared to 0 like any pass that does not end the level. The rows without a stale value must keep their results.